A hook can hold on to the deferral object it got from Defer() after its session has closed. Calling after_work or after_delay on it then reaches into a session that no longer exists. That should fail cleanly with a clear "the session is gone" error instead.

Today HookDeferral stores a raw Sink* taken from a reference, and Session::Defer() hands it *this. If a hook copies the deferral somewhere that outlives the session, a later after_work or after_delay dereferences a dangling pointer. The existing "Defer: the hook has returned" check presumably lives in the session's own bookkeeping, so it cannot help once the session itself is destroyed.

I'll have the deferral hold a std::weak_ptr<Sink> instead. Defer() builds it from shared_from_this(), which probably needs a look to confirm that Session is always owned by a shared_ptr. A private sink() helper locks the pointer and throws std::logic_error("Defer: the session is gone") when the lock fails. Both after_* calls go through that helper. A shared_ptr would be the wrong choice because it would keep dead sessions alive. The locked shared_ptr also keeps the session alive for the duration of the call.

For the test, I'll let the first client disconnect and wait until ClientCount() drops to zero. Then a new client triggers the kept deferral and should get "501 CWD failed. Defer: the session is gone".